The ring check must be exact at sub-micrometre scale. A ring whose ends cross by a hair, leaving a loop far smaller than a pixel, must be rejected, and so must a spike that doubles back less than a micrometre. A proper slot only a fraction of a micrometre wide must still be accepted. Outlines are now measured and written at 0.1 µm, so a verdict that loosens or tightens at that scale is wrong.

The cut outline is built by joining the upper surface to the reversed lower one. With a skin applied, the two end points can pass each other, so the last piece of one surface crosses the first piece of the other, both at the tail and at the nose. I am about to join the surfaces at that crossing in curvesRing. That only helps if the ring check really sees such a crossing. The existing rows cover a self-touching ring, two points and no area, all rejected, but nothing at this scale. A check that rounds to some tolerance could pass the tiny loop. It could also reject a thin but honest slot as touching itself.

I want rows that fix both sides. First, an open loop whose first and last edges cross near the origin, within a few tenths of a micrometre. Second, a 0.4 µm spike that runs out and back along one edge. Both must be false. Third, a slot 0.2 µm wide that never touches itself, which must be true. The check still needs a look to make sure it decides this by exact orientation tests and not by a distance tolerance.